Each RCON connection may hand up to 64 requests to the game's thread at once, so its queued output can run far past the intended 1 MiB cap before any check applies. The output bound should hold in practice and be configurable by whoever calls StartServer, defaulting to today's value.

Today Paused() stops reading a connection once in_flight_ reaches MaxJobsInFlight (64) or output_bytes_ reaches MaxOutputBytes (1 << 20). A reply's size is only known after the game runs the request, so up to 64 replies of any size can land after the check. Output is really bounded by the cap plus up to 64 replies, not by the cap. I'll let a connection have at most one request on the game's thread. The next one goes over only after the previous reply is queued and output is below the bound. That holds output to the bound plus one reply and keeps answers in request order. Decoded requests that are waiting still need a cap, so MaxWaitingRequests (64) stays internal.

In the header I'll add a struct carrying max_queued_output, with the old 1 MiB as its default, and give StartServer a defaulted parameter so existing callers compile unchanged. Shared stores it for Paused() to read. The tests need a Start() helper so they can restart the server. The stop test should expect one queued job per client, and the slow-game test should expect at most one. A new test should run a small limit against large split replies and check that every answer arrives intact and in order.